When someone previews stored receipts, the "保存为PDF" button can only save the previewed pages as a plain PDF. Users want to save an electronically signed PDF from the preview, and to choose signed or unsigned at save time. A signed copy is one anyone can verify in an ordinary PDF reader, and it shows that the receipt is unchanged.

Today PrintReceipts, after preparing the receipts, hands the prepared report and a PDF path to report::ReportOutput::preview. The preview's save action then writes exactly those prepared pages. A signed file can't be made that way. Its pages must carry the signed mark and the signed codes that the signature covers, and those are filled in only when the pages are laid out for signing. So the signed file has to be written again from the stored receipts through WriteReceiptsPdf with signing on. It should not be a signature stamped onto pages that were prepared for the unsigned view.

I will build a PdfSaving in PrintReceipts. Its signAtFirst comes from SignSavedPdfs(), and its write callback captures templateName and receiptNOs and calls WriteReceiptsPdf with sign set. preview then offers a sign check box, and the output code uses the callback only when the box is checked. An unsigned save still writes the prepared pages. Printing is not affected. A test should pin two things. With the box checked, the saved file goes through the signed writer and carries the mark. With it unchecked, the output matches the old save.